The platform layer is split across two namespaces: most code lives under TavoPlatform, while helpers such as Midi and HexDigitValue already sit under Tavo::Platform. The folder helpers also live in a registry header, although nothing about them is registry-specific. The mixer simulator and the other callers should use one namespace and reach these helpers from the kernel area.

Today the simulator's Start makes its private folders (the root, then "/registry" and "/driver") through TavoPlatform::MakePrivateFolder. It pulls that helper in from Platform/Registry/PlatformRoot.h and aliases Driver and Registry to TavoPlatform::Driver and TavoPlatform::Registry. In the same file, MidiDeviceServer already comes from Tavo::Platform::Midi, so one translation unit refers to the platform layer under two different roots. The root and folder helpers are filesystem utilities rather than registry logic, so the header belongs beside TextCoding.h in Kernel, as Platform/Kernel/PlatformFolders.h.

I am going with a full rename to Tavo::Platform. A transitional alias from TavoPlatform would keep the old name alive indefinitely. The registry, driver and device-channel code moves together: forward declarations, member types, the aliases, and the option parsing and ctl callers of PlatformRoot. Any remaining TavoPlatform spelling should then fail to compile rather than drift, and I still need a project-wide search for stragglers. Behaviour must not change. A test should pin down that Start still fails with the same "cannot use the platform root" message when the root is not a folder of this user.